Opening a project with the open button, or finishing a restore, no longer completes the analysis before control returns. The analysis now runs from the event loop. These story tests still check the window right after the click, so they can read a half-built state. They should wait until the window is idle before checking the restored files, the warning text or list contents.

In these story tests, a click on "AbrirFichero" is followed at once by a check of the "TextDecode" warning or the "ListVip" lines. After the restore button "Command1", the test waits only a fixed 20 ms before comparing file contents on the disk. That worked while the analysis ran to completion inside the click. Now it probably yields and continues from the event loop, so a short fixed wait, or none, races it. Other suites already use a shared helper, EsperarLibre(form), which waits until the form is no longer busy. Sibling fixtures are switching to it, for example in esperarAnalisis, abrir, soltar and analizar. So I use it here instead of making a local qWaitFor or raising the fixed delays.

I wrap it in ASSERT_TRUE. If the analysis never finishes, checking the lists is meaningless and should not produce a cascade of confusing failures. I keep the existing qWait(20) after the restore click, because the comment there says the restore's analysis is started from the event loop, and EsperarLibre then covers the rest. Both opens in the remapped-letter story need the wait: the one that should warn that the project has no audio files, and the later one on the newly created Sesiones\Nuevo.vip. The assertions themselves stay as they are. They should pass only against the finished state, never against an intermediate one.